The journal writes one undo entry per action, so the entry's own serializer needs to be fast on long, mostly plain paths. Its output must still match the general JSON writer exactly, wherever in a path a character needing escape or special handling appears.

The entry's own writer skips plain characters eight at a time. A block scan like that can go wrong near block edges or in the leftover tail: it might miss a quote, a control byte, or a high UTF-8 byte that sits just past a boundary. So I want a test that does not depend on any fixed escape spelling. For each case it should compare `UndoEntry::serialize()` with `jsonio::compact(e.to_json())`, because the general writer is the reference.

The characters to test are a quote, a backslash, a newline, the bytes 0x01 and 0x1f, the byte 0x7f, a two-byte "é", and a space. The space and 0x7f sit on the edges of the control range, and "é" carries high bits. Each one goes into a 24-character run of 'a' at every position from 0 to 20. That puts it before, at, and after the eight-byte edges, and also in the tail. The same path goes into both `from` and `to`, with `from` prefixed, so its offset is different.